Converting a long input in parts should give the same file as one pass: the same tracks in the same order, with their languages and titles, and the same file tags. For large inputs the sound is now encoded early, while the input is still being read, so this matters more. Today the parts test only counts two streams and only uses small files with one unnamed sound track, so it never checks titles, languages, subtitles or tags. It also never uses an input big enough to take the early path. Lost track names would go unnoticed.

Right now `partsMatchOnePass` converts each input twice, once in parts and once in a single pass. It compares the frames, checks that the sizes differ by less than a twentieth, and then asks `describe` for the parts output and expects exactly two streams. Its inputs are `long.mkv` and `long.mp4`, both made by `makeClip` with plain sound. The one check that looks at track languages, handler names and format tags lives inside `keepsTracksSubtitlesAndTags`, which runs its own ffprobe with a compact `-show_entries` query.

What changed on the tool side is the sound. For an input that is likely to be split, every sound track is encoded from the start on its own thread, without the probe's answer, and the titles are only applied where the parts are joined. That is exactly where names, languages or track order could slip, and the current test can't see any of it. Its hard-coded count of two streams would also be wrong for a file with two sound tracks and a subtitle.

So I'm pulling that ffprobe query out into a small helper, `tracksAndTags`, that returns one line per stream plus the format tags. I'll use it in both tests. In `keepsTracksSubtitlesAndTags` it replaces the inline process and keeps the same expected lines. In `partsMatchOnePass` I won't hard-code expectations per row. Instead I'll compare the parts output against the one-pass output, because the one pass is the reference the parts are meant to match. I'll prefix the path with `file:` so names that look like protocols can't confuse the probe. The helper doesn't verify that `waitForFinished` succeeded. A probe that hangs then shows up as a mismatch rather than a separate failure, which I can live with.

The new fixture is `large.mkv`. It is raw yuv420p video at 320x240 for 20 seconds, so it gets big. It carries the clip's own sound plus a second sine track, and the existing `subtitles.srt` as a subtitle track. The first sound track is English and titled Main, the second is German and titled Kommentar, and the subtitle is French. The file also gets a creation_time tag. The `-map 0:v 1:a 2:a 3:s` indices probably assume `makeClip` puts its picture and sound inputs first and appends the extra arguments after them. That needs a look. I also assert the file is at least 16 MiB, so the fixture really exercises the early sound path. That size is probably tied to the tool's own threshold for starting the sound early, and I should confirm that number matches. Without the check, a change in the encoder settings could quietly shrink the file below the threshold and the new row would test nothing new.

There are a few edge cases. Subtitles have to survive into MP4 in both paths. Titles show up in MP4 as handler_name, so the comparison covers them. The creation_time tag has to come through the join. The final `folderContents` check still expects only `one.mp4` and `parts.mp4`, so any scratch files left by the early encoding, or by a cancelled run, would fail it. Shortening `pollMs` elsewhere should only make the engine loop react sooner. It shouldn't change any of these outcomes.

The test should pin down three things for all three rows. The track-and-tag lines of the parts output must equal those of the one pass. The frame comparison and the five-percent size bound must still hold. And nothing but the two outputs may be left in the folder.